Pre- and post-recording marker tones are built as one buffer holding the whole tone and written in a single call. A huge duration, such as 1e30 seconds, is accepted and then written out in full: hundreds of megabytes for a short call, with memory to match. Tone durations above a minute should be refused at the control with a clear message. Long tones should be written without needing a buffer the size of the tone, and should still sound continuous.

Today `Capture::writeTone` asks `toneFrames` for a frame count and, depending on the file's encoding, builds the whole tone with `markerTone` in one go. For PCM and the G.711 encodings it passes that buffer to `file_->write`. For a compressed file it goes through `encode`, with `codecs::kConvertEnd` set on the post tone. `toneFrames` caps the count at an hour of tone, so memory grows with the setting up to that cap. The control accepts any non-negative duration.

I'll cap durations at a minute, both in the control's refusal and in `toneFrames`, and write the tone in pieces of a tenth of a second, with at least one frame per piece. Each piece has to carry on the sine's phase from where the last one stopped, so `markerTone` gains a starting frame, defaulted to zero. That way the pieces join without a seam. The three encodings then reduce to choosing a `ToneCoding` and, inside the loop, choosing between encode and write. For the compressed case, `kConvertEnd` must go only on the last piece of the post tone, when `done == frames`, not on every piece. A failed piece returns false at once. A zero or negative frame count skips the loop and returns true, as it did before.

The test should use durations that are not whole multiples of a piece, 0.375 s at 8000 Hz. It should cover 16-bit, 8-bit and μ-law files and check that the file's data begins with the pre tone and ends with the post tone, byte for byte as one unbroken `markerTone`.